EditorState keeps its display-cache fields as loose top-level members: the shown colours, draw serial, status-line copy, typing cursor and the overlaid page. This makes it hard to see what belongs together. Group each under the part of the editor that owns it, with no change in behaviour.

ShownPage builds the moved or pasted selection over the working page into state.overlaid. It reuses that copy while the Selecting record's composed key (moving, offset or paste point, mirroring, drawable rows) and composedFrom still match. The cache key already lives in Selecting, next to composed, composedFrom, shownOverlay and shownUnder. Only the result sits on EditorState, so the key and the value it guards live apart. I am moving the overlaid page into Selecting and reading and writing s.overlaid. That keeps the key and its value in one place, and anything that resets the select state drops the stale copy with it. This fits the grouping I am doing elsewhere: shown.* for what the canvas and status line show, typing.* for the text cursor.

The field has to go from EditorState and be declared in Selecting. Any other user of state.overlaid still needs a look. Behaviour should not change, so a test should check that a move or paste composed twice with no change returns the same page. It should also check that a change to the working page or offset recomposes it.